The program's own data (the data folder, the company folders under it, saved invoices, settings.ini) is created with the ordinary rights the umask gives, so under the usual umask 022 other users of the same computer can read it. Files that an older version already wrote stay readable to all. The data folder, every folder inside it, and every data file written there should be the owner's only, including an old file when it is rewritten. Files written to the program folder and files the user names for export should keep their usual rights.

Today a data file is written through QSaveFile after QDir().mkpath() creates its folder. Neither step sets rights, so both follow the umask: under 022, folders come out 0755 and files 0644. Invoices and settings hold business and personal details, so they should be 0600 and their folders 0700. The same write routine also serves program folder files such as banks/CZ.dat and files the user picks, like an exported PDF. Those must not change, so I will pass the shared writer a flag saying whether the write is private.

Changing the process umask would be the quick fix. I am not doing it because it would also tighten the program files and the user's exports, and it is global state that other code depends on. A chmod after commit() has a different problem: the finished file exists with wide rights for a moment. Instead, right after QSaveFile opens, I set ReadOwner|WriteOwner on its temporary file, before any byte is written. If that fails, I cancel the write and report the error. Because the temporary file replaces the target on commit, an old 0644 settings.ini ends up 0600 after one rewrite. QSaveFile probably tries to carry over the old file's rights, so the explicit set after open is what matters. For folders, a private variant of mkpath has to give 0700 to each level it creates, and Datova_slozka has to create the data folder the same way.

The test sets umask 022 itself so the result does not depend on the machine, and it reads rights with lstat. It checks that the data folder is 0700. It writes an invoice three folders deep and checks the file is 0600 and each intermediate folder is 0700. It creates settings.ini plainly, confirms it is 0644, rewrites it through the data writer and expects 0600. It then writes a program folder file and a user-chosen file and expects both to stay 0644. Finally it restores the previous umask.